The registry's resource-read and prompt-get methods are declared as though they could return content, but nothing is ever offered, so they can only fail. The signatures should say so honestly: callers get just the "unknown resource" / "unknown prompt" failure, with no payload types left dangling.

Today Registry::ReadResource returns base::Result<ResourceContent> and GetPrompt returns base::Result<PromptMessage>. Both bodies only ever return base::Errorf("unknown resource {}") or "unknown prompt {}" with the quoted name. ResourceContent and PromptMessage exist only to fill those Result slots. HasPrompts is false, and ListResources and ListPrompts return empty. The types promise a success path that the code never takes. I'd rather make both methods return base::Error directly and delete the two structs than keep placeholders that suggest half-built support.

The header comment needs rewording to say that, with nothing offered, these methods are always the failure. Every caller has to change too. Any code that unwrapped a Result or checked ok() on these calls, probably in the JSON-RPC dispatch for resources/read and prompts/get, now just turns the Error into an error answer. That still needs a look. A test should pin down that each method returns a non-empty error whose text is exactly "unknown resource" or "unknown prompt" followed by the quoted argument.